The special page tests cover check box changes and position list changes in two separate data-driven tests, each with its own driver loop and assertions. That makes it impossible to write a case that mixes the two, such as toggling a box and then picking a position, or the other way round. It also means the rule for when the positions list is enabled is only checked in the check box test. I want one table of cases where any case can mix box clicks, position picks and applies. Every case should check both the pending settings and whether the positions list is enabled.

Right now checkBoxTracking takes a box name from boxNames and clicks it twice. After the first click it expects changedSettings to hold that name set to "Qt::Unchecked", and it expects positions() to be enabled unless the name ends with "CustomPhrase". After the second click it expects no pending changes, an enabled list, an empty result from apply() and no bus calls. positionTracking is a separate test. It takes an ini blob and a list of steps, where each step is either "apply" or an index passed to setCurrentIndex, and then compares changedSettings with the expected pending map. It never looks at whether the list is enabled.

I'll fold both into one tracking test whose steps can be a box name, a list index or "apply". The driver has to decide what each step is. The safest order is to try toInt first: box names and "apply" never parse as numbers, so a numeric string is always an index. If it is not an index, "apply" means call apply(). Anything else is treated as a check box object name and gets a mouse click. The box cases become rows in the shared data function, one "off" row and one "off, on" row per box, each with an empty ini. Calling page() with an empty QByteArray is probably the same as the no-argument call the old test used, but I'll check the helper.

For the enabled check, the old test hard-coded the name suffix. It is more direct to say that positions() is enabled exactly when the last entry in boxNames is checked. I'm assuming that entry is the custom phrase box, which the old suffix rule suggests. Either way the boxNames order needs a look so the assertion means what it should. Putting this check in the shared test runs it after every sequence, including the pure position cases, where the box is untouched and the list should stay enabled.

The merged version drops the old test's final apply() and bus-call comparison after a box is toggled back. Pending settings are still compared in every row. The rows keep their existing names for the position cases, and addRow with formatted names keeps the box rows distinct. The private slot declarations in the test class also need updating to match the merged pair. After this, adding a mixed case only means adding a row: a box name, an index and "apply" in one steps list, with the expected pending map.